VolumeGauge does not tell assistive technologies when its value changes. A screen reader user who adjusts the gauge with the arrow keys, Home/End or the mouse hears nothing, so the new volume is lost to them. Value changes should be announced. The keyboard step size should also be exposed as a class-level value so other code and tests can rely on it.

Today setProgress clamps the value, returns early if it is unchanged, stores it in m_progress, calls update() and emits valueChanged. Qt's accessibility layer is never told. Any QAccessibleInterface for the gauge, which probably exists or still needs a look, would only report the new value if a client polled it. The fix is to send a QAccessibleValueChangeEvent through QAccessible::updateAccessibility right after update() is called. setProgress is the one place every input path goes through. Because of the early return, the event only fires on a real change, and it carries the clamped value. Putting it there rather than in keyPressEvent also covers mouse and programmatic changes.

Separately, the step of 5 is a local constant inside keyPressEvent. I'm moving it to a public static KeyStep next to MinValue and MaxValue so callers and tests can refer to it. Tests should check that an arrow key moves the value by KeyStep and clamps at MinValue and MaxValue. They should also check that exactly one value-change accessibility event fires on a real change and none when the clamped value is unchanged.